Folding a conflict copy in from the command line gives different results than doing it in the window. The command-line path merges with no base, so changes that the computers' histories in the data folder could attribute end up undecided or resolved by the rules alone. The command-line fold should decide these the same way the window does.

Today foldIn calls store::merge::Merge(mine, theirs, nullptr, dayOfRecord). A null third argument means the merge has no histories to consult, so every difference between mine and theirs falls to the baseless rules. Each computer records what it changed in its history in the data folder, so that information is available but ignored here. The window already decides conflict copies from those histories, which is why the two paths disagree. I plan to pass store::history::ReadFolder(programDirectory), which requires including store/history.h. When the folder holds no useful history, the merge should fall back to the rules just as it did before. I still need to check that ReadFolder returns something Merge accepts in place of nullptr, and how it handles a missing or unreadable folder.

The rest of foldIn stays the same: it calls ResolveAll with options.prefer, and it blocks when the preference is Undecided and items remain undecided. A test should set up a data folder whose history shows that only one computer changed a record, then check that the fold takes that side without blocking. A second test should confirm that a folder with no history gives the old result.